When a sketch runs on the simulated board, the "詳細資訊" button by the board controls still only shows the last upload's compiler and uploader output. The simulator run's output is never shown there. A user trying to see why a simulated run failed or what it printed has nowhere to look. The details box should also hold a simulated run's full output, without overwriting the status line.

Today BoardControls keeps the log only through showResult, which sets the progress bar, stores m_log, enables m_details, refreshes m_detailsText if the dialog exists, and sets the status text with a success or problem tone. A simulated run has its own status path through the session, so calling showResult for it would clobber the status and the progress bar. I will split the log part out into a public showLog that only stores the text, enables the button when it is non-empty, and updates an open details dialog. showResult will call it, then set the status as before. SimulationActions::showFinished can then hand outcome.log to the view through a showRunLog, which probably forwards to showLog.

The wording has to follow. The class comment, the details button's tooltip and the log box's accessible name should mention the simulator and a test run, not just the compiler and uploader. An empty log has to leave the button disabled. A test should pin down that showLog leaves the status text unchanged, fills an already open dialog, and that a later upload result replaces the run's log.